From the lot history page, when a driver is found by UID and its stored configuration is shown, there is no way to program a replacement with that same configuration. The user must re-enter the model and settings by hand on the 4-wire design page. Opening that page already loaded with the driver's stored configuration would make replacements quick and would avoid mistakes.

Today the 4-wire page takes a configuration only through onImport, which builds a DriverModel and a copy of m_editBlock from a file the user picks. The history view holds the configuration text in memory and has no file to pick. So the page needs an entry point that takes raw bytes. The 3-wire page gets one of these too, through the ConfigurationTaker interface. I will have KvProg_4Wire inherit ConfigurationTaker as well and implement takeConfigurationFile. It parses into local copies with ImportConfigBytes4w and assigns them to m_model and m_editBlock only on success. If parsing fails, the page keeps its current state and the method returns false.

After a successful parse I look up model.PowerID with FindModel and select that index in m_modelSelect. If the model is not in the catalogue, the combo is left alone. Then I refresh the range and profile displays. Changing the combo could fire onModelActivated. Whether that overwrites the block I just loaded still needs a look. The test should open a Design lot from history and click the replacement button. It should then check that the 4-wire page's editBlock has the catalogue's PowerID and the stored OutputCurrent.